When an address refresh stops because lookups fail, the user learns only that it ended with a network error. Nothing says whether the host name did not resolve, the connection was refused or timed out, the service sent nothing, or it answered with an error. A host setting that cannot work, such as one with no name or a port outside 1 to 65535, is also only discovered through failing lookups. The refresh should end with a message that names the actual cause and the host and port involved, and says what to check next. A plainly unusable host setting should be reported before any lookup starts.

Right now lookupAddress calls reverseGeocode, checks whether the reply contains "ERROR", and returns "ERROR" if it does. Otherwise it decodes the formatted address out of the XML part. Every kind of failure collapses into that one string. The socket code knows what went wrong (a failed resolve, a refused or timed-out connect, a failed send, a silent peer), but it only passes back failure texts that nobody turns into advice. The addresses command wraps lookupAddress in a lambda, so after a network-error ending there is nothing left to report.

I'll give reverseGeocode and lookupAddress an optional out-parameter, a pointer to a GeocodeFailure enum defaulting to nullptr, so existing callers keep compiling. I considered parsing the existing failure strings instead, but they are shared across several causes, and the cause of a connect failure lives in errno, which the string never carried. If reverseGeocode returns an error reply without setting a reason, lookupAddress falls back to badReply. That covers the service itself answering with "ERROR". I only write through the pointer on failure, so a caller's none stays none on success.

Turning a failure into text goes into one place, failureCause. It builds phrases such as "connection to name:port refused" and wraps them with a fixed lead-in and closing advice to check the network, the service and its host setting. Unlike the other cases, badHost quotes the raw host.text, because the parsed name and port may be empty or zero. geocodeHostProblem returns an empty string when the name is non-empty and the port is non-zero. Otherwise it returns the badHost text with advice to correct the Host setting. That lets the command reject a bad setting up front with exitUsage instead of running lookups that cannot succeed. The switch returns a generic "the lookup at ... failed" after the cases, for none or an out-of-range value.

The refresh takes a lookup callable, and the cause has to survive until the refresh ends. So I'll add a GeocodeLookup function object that keeps the host and limits and stores the last failure in a shared_ptr to an atomic. Copies of the object share that state, since the refresh may copy the callable, and a lookup may run on another thread from the one that reads failureText afterwards. Only failures are stored, so a later success does not wipe out the cause. The report function then prints failureText on the networkError ending. It flushes stdout first so the stdout and stderr lines come out in order.

Tests should pin down each enum value's text against a known host and port, including the quoted host.text for badHost. They should check that geocodeHostProblem is empty for a usable host and non-empty for an empty name or port 0. A refused local port should map to refused, and an error reply without a recorded cause should map to badReply. Copies of a GeocodeLookup should see a failure recorded through any one of them.